Releasing an event's option records leaves the speed-record and slave-record list heads pointing at freed memory, because only the cursors and tails are cleared. The option-record globals are also defined in the engine core rather than with the option code. The Sony speed ("DM") check and advisory message sit in the Sony reader even though they work on option state. The options code also keeps its own copy of the timecode separator-to-mode mapping. I want the option state owned and fully cleared in one place, with the DM output and timecode readings unchanged.

Today FreeOptionLists releases each event's dtdata, vdtdata, slave, ldata, lldata, gpi and smem chains and then nulls the cursor and tail for each kind. It never touches head_dtdata or head_slave. After CMX_freemem returns, those two heads can still hold addresses of records that no longer exist. Any later walk that starts from a head instead of the event's ext would read freed memory. The sixteen pointers themselves are defined in the engine core, next to unrelated engine globals. The option module uses them but does not own them.

I want one function in the options file that sets every one of these pointers, heads included, back to null. FreeOptionLists should call it after releasing, so no cursor can outlive the records it pointed into. It should also be callable from anywhere that resets engine state. Because the definitions move out of the engine core and into this file, the reset sits next to the storage it clears. Whatever engine-wide reset used to rely on those pointers' load-time values (QUIL_ResetState is the likely place) still needs a look, so that it calls the new reset instead of assuming the old definitions.

SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg read only cur_dtdata, cur_rec, outedltype and the trigger offset, so they belong with the option records. When I move them, the Sony file's private HasLetters goes away, since the options file already has an identical one. The Sony file's Tc helper does not come along. The advisory now formats the trigger offset with Frames_to_timecode directly, using the mode taken from DT_TRIG_FCM_MASK and DT_TRIG_FCM_SHIFT and outedltype. I still have to confirm that Tc adds nothing beyond that call for these inputs. If it does, the message text would change.

The local SeparatorFcm copies logic the timecode module should own. It maps '.' to 1, ',' and ';' to 0, and ':' to a mode chosen by sys_standard. It answers -1 for anything else and for strings shorter than nine characters. In Gvg_Command_option I call TC_Separator_mode instead. Before trusting it, I have to check that it gives the same answer for every case. That covers the length guard, NTSC returning user_set_fcm, 25 fps returning 3, 60p returning 10, 60i returning 11, and film and unknown standards returning -1. The new VideoStandard names make these cases easier to read, but the numbers must not shift.

Edge cases: the reset must be harmless when nothing was ever allocated and cur_rec is null. CMX_freemem already guards on cur_rec, and the reset only writes nulls. The out-of-memory exit can unwind through the public frame, so the state should be left clean on that path too. Other code may still expect head_dtdata or head_slave to survive a release. If it does, that expectation was already depending on freed memory, and I want to find it rather than preserve it. Header moves follow from all this. The options file now includes its own header formats/options.h along with formats/sony.h, formats/xlat.h and reels.h. The Sony file includes the options and cmx headers for the functions it no longer defines.

A test should free an event that carries speed and slave records and then check that every head, tail and cursor is null. It should produce the DM advisory for each Sony target with numeric, lettered, short and seven-character reels, and compare the message against the current output byte for byte. It should also feed GVG option lines with '.', ',', ';' and ':' separators under each standard and check the reel_fcm and offset that result.